Most gzip files on a system, such as compressed man pages, are written by gzip without -n, so their header carries the original file name. The whole-buffer gzip path should take such files itself rather than hand them to libarchive, and it should read them with the same bytes and faults as libarchive. It should also stop rejecting a file only for a bad CRC. libarchive does not check the CRC either, so such a file reads the same on both paths, as it always has. Tests should pin down which files the one-call path takes.

The test reads a set of gzip files through ReadStream and expects the same bytes and fault kinds whichever path handles them. crc.gz already reads as page, because libarchive does not check the CRC. But WholeGzip::Inflate is documented as accepting only a sound member with its CRC and size checked. So a bad CRC makes the one-call inflate give up, and the file falls back to libarchive, which passes it anyway. That check costs work and decides nothing about the result. I am relaxing it so that Inflate requires one member whose size matches its trailer, and no longer checks the CRC.

The header case matters more in practice. A file written by gzip without -n sets the FNAME flag and puts a NUL-terminated name after the ten-byte fixed header. I still need to confirm whether Suits or Inflate skips that field today. If either balks at the flag, the common case quietly takes the slow path. I would rather parse the optional header fields than keep limiting the one-call path to bare headers. The output is the same either way, so the only gain is coverage.

For the test I build named.gz from the existing page gzip. I set bit 3 in the flag byte at offset 3 and insert "ls.1" plus its NUL at offset 10. ReadStream must return page for it. ReadStream alone cannot tell which path ran, so I also check each file against WholeGzip::Suits and Inflate directly, with a limit of 1u << 30. page, named, crc and zeros must be taken. two.gz has a second member and cut.gz is truncated, so both are refused. liar.gz states a trailer size too small to hold its output, and boast.gz is refused too. Those four go to libarchive.

The size check stays. liar.gz still depends on the whole-buffer inflate running out of the room its trailer names. I update the comment above crc.gz so that it says neither path checks the CRC. The test now includes the WholeGzip header directly.